Help opens a CHM help file beside the program. CHM is a Windows-only format, so on other desktops nothing can show it, and a plain install ships no help file at all. The fix: Help should open an HTML help page in the desktop's browser. The build should place that page beside the program, covering this program's pages, modes and error messages.

ShowHelp joins applicationDirPath and kHelpFileName, which names a ".chm" file. It gives that path to the desktop's handler for the file type and does not check whether anything can display it. If the file is missing, it shows kHelpMissing. The path lookup and the missing-file message are fine. The problem is the format: on this Qt desktop a CHM file has no handler a user can count on. I am switching to an HTML page because every desktop routes a local HTML file to a web browser, so the existing hand-off keeps working unchanged. In this file I only change the constant's extension and the comment, which now says the build puts the page beside the program and that a browser shows it. The missing-file case stays the same.

Other work goes with it. The header comment for ShowHelp needs the new name. The build has to write the HTML page beside the binary. The frame test that removes the file and checks the opened URL has to use the ".html" name. I also want a test that checks the build really puts the page beside the program, next to the executable. That test should load the page in the embedded browser, check its title, and look for the names of the pages, modes and error messages it must explain.